The form source files have drifted from the project's formatting style. Some lines run past the column limit, such as long connect calls, status messages and the duplicate-brand message. Other statements are wrapped early even though they would fit on one line. The trailing unit comments on the range constants are not aligned the same way as elsewhere. I want these files formatted consistently with the rest of the code, and behaviour must stay exactly the same. The aim is for formatting checks to pass and for later functional changes to produce clean, reviewable diffs instead of whitespace noise.

The span catalogue form works, but its layout is inconsistent. Several statements are longer than the column limit. The connect calls for cmdGuardar and cmdBorrar, which wrap cmdGuardar_Click and cmdBorrar_Click in guarded(m, this, ...), sit on single long lines. So do the "That brand is already in the catalogue" message and the showStatus call that reports a brand rename. In the opposite direction, some short statements are broken across lines without need. The boxes vector of txtDenominacion_, txtLongitud, txtDiametro and txtSeparacion is one example. The run(...) lambdas that call saveBrand and spanCount are another: each spreads a single-statement body over three lines. The kLength, kDiameter and kSpacing constants also carry one or two extra spaces before their trailing "// m", "// mm" and "// cm" comments.

The cause is probably plain hand-editing drift. The code was written and adjusted without running the formatter, so each block follows whatever its author typed. The column limit appears to be 100: the rejoined boxes declaration lands at about that width. Sibling forms show the same symptoms, so this is not a one-off. frmDisHid, frmBDasp and frmNuevSist all have over-long connect lines, over-wrapped tab-order chains and similar issues.

I do not want to fix individual lines by hand. The right move is to let the formatter reflow these files as a whole and accept its output, even where that output is not how I would have wrapped things myself. Some of its choices look like this. The long askText call breaks after the assignment. String concatenations break after a + and continue on an aligned line. Short lambda bodies collapse onto a single line after their run(...) call. Hand-tuning each case would bring back the inconsistency I am trying to remove, and the next formatting pass would undo it anyway. Doing only part of the file would leave the same noise waiting for the next person who touches it, so I will do the whole file.

The main risk is accidentally changing meaning while moving tokens around, so I will check a few things. The NumberRange values (0 to 200, 0 to 1000, 0 to 10000, with the same boolean flags) must stay identical. The order of labels and boxes must be preserved, because the loop pairs them by index into the grid at row i + 2. Every guarded wrapper must still wrap the same handler. The rename and save status messages must produce the same text. Only whitespace and line breaks may differ. Anything beyond that would mean I have edited by mistake rather than reformatted.

The other form files need the same treatment in the same pass, so the codebase ends up uniformly formatted rather than only this one file. That covers frmDisHid, including its long area_ NumberBox lambda and its order initializer list, plus frmBDasp and frmNuevSist. Other sources may also be out of line, and I still need to check that.

There is nothing behavioural to test. What should hold afterwards is that the project builds unchanged and the existing tests behave exactly as before. Running the formatter in check mode over these files should then report no differences. If the project has a CI formatting check, that check becomes the guard against future drift.